The drawing window for the network still carries its own copies of code that other windows now share. It builds plain and bold labels by hand. It keeps its own single-instance pointer. It converts strings with the old two-letter helpers, and it includes the global header from its old location under core. The window should build and behave exactly as it does today, with the same object names, bold headings, captions and one reusable instance. It should get all of this from the shared building blocks the other windows use, so the windows stay consistent and fixes happen in one place.

Today `TForm44::VytvorOvladace` defines two local label lambdas. `label` creates a `QLabel` parented to the window and sets its object name from a `const char*` through `QLatin1String`. `nadpis` builds on it and copies the label's font, turns bold on and sets the font back. `Form44()` holds a static `QPointer<TForm44>` and creates a new window whenever the pointer is null, so a window that has been destroyed is replaced on the next call. `PopisOkna` and `FormShow` push every caption through `Q(...)`. The includes pull `core/Globalni.h` and `QPointer` directly.

None of this is specific to this window. `TForm84` already calls `NovyLabel(this, jmeno)` from `ui/layer/Mrizka.h`, but it still has its own bold-font `nadpis` lambda. `TForm80` and the information windows repeat the same pattern with their own loops and `setBold` calls. Every window also has the same three-line `QPointer` accessor. I want this window and its siblings on one set of helpers: `NovyLabel` and `NovyNadpis` for labels, `JedineOkno<T>()` for the single instance, and `NaQString`/`NaUtf8` in place of `Q`/`S`. The global header now lives at `program/Globalni.h`, so that include moves as well.

I keep the lambdas `label`, `nadpis`, `combo`, `check` and `barva` as local names instead of replacing each call site with the helpers directly. The body of `VytvorOvladace` keeps calling `label("...")` and `nadpis("...")`, so only the two definitions change, and the dozens of construction calls stay as they are. This matches how `TForm84` already wraps `NovyLabel` in a `label` lambda. The lambdas now capture only `this`; `nadpis` no longer needs to capture `label` by reference.

There are edge cases to check. `NovyLabel` has to accept a `const char*` here. `TForm84` already passes one, and `TForm80` passes a `QString`, so there are probably overloads for both, and I will confirm the `const char*` one sets the same object name that `QLatin1String` did. `NovyNadpis` must produce the same bold font the old lambda did and nothing more, such as a size change. `JedineOkno<TForm44>()` must keep the `QPointer` behaviour. That means one instance across calls and a fresh one after the old window is deleted, because `FormShow` can call `Close()`, and depending on the window's delete-on-close setting the next `Form44()` call may need a new object. That helper still needs a look to confirm it uses a guarded pointer and not a plain static object. `NaQString` must do the same UTF-8 conversion as `Q`, since the captions come from the language tables with Czech diacritics.

Other files change alongside this one. `TForm80`, `TForm84` and the information-window helpers move to the same helpers and the same header path. Anything else still including `core/Globalni.h` or calling `Q`/`S` will need the same edits once those names go away. Removing `<QPointer>` from this file is only sound if nothing else here still uses it, and after the accessor changes nothing does.

A test should pin down several things. Two calls to `Form44()` return the same object, and deleting that object and calling again yields a new, valid window. After construction, every label can be found by its object name, and the heading labels are bold while the plain ones are not. After `PopisOkna` with a language loaded, the captions match the language strings, including non-ASCII text, and the two combo boxes show the translated items at indices 0 and 1.